The player does not show up in the desktop's media controls, so the media keys, the panel applet and other MPRIS clients cannot play, pause, stop, skip, raise, quit or open files in it. It should expose the standard MPRIS player on the session bus.

Today Program owns the model, dialogs, transport and commands, but nothing speaks to the desktop's media interface. Play state and the current row live in Transport and PlaylistModel, so a service built on those two can answer Play, Pause, Stop, Next and Previous by driving the same PlayerBtns_Click commands the buttons use. I give Program a std::unique_ptr to the service next to m_commands, forward-declare the class in the header, and add an mpris() accessor. Registration on a bus is left to whoever starts the program, so tests can use a bus of their own.

Program wires the service's raise, quit and open requests to activating the window, closing it and playHandedOver. SetTitleText calls refresh so Metadata follows the current movie. Tests pin down which transport command each method sends from each state: Play while playing, Stop while stopped and Previous from the first row send none. They also pin down which properties are announced and that mpris:length comes from the movie file's frames.